The input box tests still reach into the production headers for boxes and the host, and they drive messages through a pump named for the worker thread. The codebase is dropping that host header and renaming the pump now that the main thread pumps messages too. The input box test file needs to follow so it still builds against the reorganised headers and the shared pump.

The input box test includes "boxes/boxes.h" and "host/host.h" directly. It calls pump_worker_messages() after posting Tab and Return to the edit fields, and after moving activation away from the box and back. Elsewhere in the project that worker-only pump becomes a general pump_messages() in base/message_pump.h, because the line input can now be asked on the main thread as well. The host header is being split into base/ pieces such as process, status_line and clipboard, so this test's includes will stop resolving. The other Windows tests (button box, image window, console) switch to a single "tests/windows/toolkit.h". I do the same here instead of listing each new base header per test. That keeps the test files independent of how the production headers are carved up. I still need to check that toolkit.h actually brings in the boxes declarations and the pump.

The pump calls map one to one onto the renamed function, inside harness_run_on_worker, so nothing moves off the worker. The assertions stay as they are. A typed value is kept only after Tab or Enter, with "0" read before. Focus is not pulled back on leaving but is restored on activation. Those tests should pass unchanged, which shows the rename kept the pump's behaviour.